When a saved object has a null or unreadable id, loading keeps that null id. Every later save then writes the broken id back. The object is also registered and named under it, so whatever links to it shows up as damaged on every open. On load, the object should get a fresh id of its own, and that id should be what gets saved. The broken id should also be reported as damage once, so the user knows about it.

Today `Serializeable::unserialize` copies the parsed `uuid` straight into `target->d_s11n->uuid`. If the stored id was damaged or null, that null id is what the object carries afterwards. It is passed to `addCachedObject` in both the lost-content branch and the normal branch. It is also used in the `objectName` given to `reportLoss`. So a broken id never heals: saving writes it again, and the problem comes back on every opening. I'll compute a local `own` that is the stored id when non-null and `QUuid::createUuid()` otherwise. I'll assign `own` to the object and use it for caching and for the loss name. When the id was null, I'll call `context.reportDamage` on the envelope's "uuid" value, naming the object and the "uuid" member. Rejecting the object outright is the alternative, but it would drop content that is otherwise readable.

The debug output and `checkShape` can keep the raw `uuid`, since they describe what was stored. The uuid-read test needs a branch for the null case. It should check that the node's id is non-null and that exactly one loss is recorded, named "TestNode <new id>/uuid". It should also check that serializing writes the new id. For a valid id, the test should confirm the object is cached under that id and that no losses are recorded.